The colour mixer's disc table is kept per thread, so it is not tied to the surface being painted. Mixers painted on one surface should share a table owned by that surface. A control painted on its own, as in a test, should still paint correctly.

Today TCMY::BallPaint asks CmyDisc::shared(d) for a thread_local table, resizes it to the disc side and paints from it. That ties the cached table to whatever thread paints, not to the surface. A table that lives in a thread_local also outlives every surface. The surface already has a paint budget reachable through canvas.budget(), and it can hold a per-surface CmyDisc via table<CmyDisc>(), so I use that and drop shared() altogether. The budget is probably one per surface tree. I need to check that table<T>() default-constructs on first use. The header comment should say the table belongs to the surface and keeps only the last size's pixels.

The edge case is a canvas with no budget, such as a test painting a single control. There canvas.budget() is null, so I fall back to a local CmyDisc, resize it to d and paint from it. The resize runs in both paths, so a size change rebuilds the table. A test should paint two mixers of different sizes on one surface and check both discs' pixels. Another should paint one bare control with no budget and check it matches.